Opening a file, whether it is passed on the command line or chosen through Ctrl+O, blocks the player's UI while the media information (duration, format report) is read. The UI should stay responsive: reading the media information should happen off the UI thread, with duration and report filled in once ready. The player tests must still confirm these values arrive correctly.

Today the tests in PlayerAppTest assert `app->state().mediaDurationMs == 2000` with a plain EXPECT_EQ immediately after the open, both in the command-line case and in CtrlOShowsTheDialogOpensAndPlays. That only holds because the media information is read synchronously on the UI thread as part of opening. I want to move that read off the UI thread so a slow or large file does not freeze the window. Once I do, the duration is set later, after a completion is posted back to the UI, and the immediate equality checks would fail.

So the tests change to EXPECT_EVENTUALLY, which the suite already uses for `bar()->isButtonEnabled(cmd::Play)`. In the Ctrl+O test I move the duration wait after the other checks and only then look at `lastMediaReport().pages[0]` for "AVI". The report is probably produced by the same background read, so it must be checked after the wait. I also turn the awkward EXPECT_EQ(... != npos, true) into EXPECT_NE against npos, and add a short comment saying why the wait is there. The play state and videoReady checks stay immediate. The cancelled-open test probably needs a look for the same timing issue.